Sorting a number list slows down badly as lists grow, because every sort compares every pair of entries. Long rankings that are sorted often pay for this each time. The order the list produces has to stay exactly as it is. That includes how entries with equal values end up, because the rankings were tuned on that order. A NaN value must not cause trouble either. Separately, lists that are emptied and refilled again and again should be able to keep their storage instead of giving it up on every clear.

SortAscending and SortDescending run a double loop over all indices. They call swapEntries whenever the value at i is less than (or greater than) the value at j. That is quadratic. It also gives equal values an order that is not stable: the header's example 3,1,3,2,3 over a..e sorts ascending to b,d,c,a,e. So I cannot swap in std::sort, and std::stable_sort would not match either.

What I can use is that, when no two values are equal, there is only one sorted order. Any correct sort reaches it. My plan is a helper, sortWithoutTies, that runs first. It copies each value, together with its data pointer, into a vector of pairs. The pointer is null when data_ is empty, because value-only lists have no objects. It sorts the copy with std::sort and then checks neighbours for equality. If any tie shows up, it returns false without writing anything back, and the exchange sort runs on the untouched list. Only when there are no ties does it copy values and objects back into place. Below kFastFrom entries (12) it returns false at once, because the setup costs more than the exchange sort would.

Floating point needs some care. A NaN breaks the strict weak ordering std::sort requires, so for floating types I bail out as soon as I see one. Signed zeros compare equal, so the tie check catches them and the list falls back to the exchange. That is right, since the exchange treats them as equal too. A list with ties pays for one wasted sort before the fallback, which I accept. The file needs the algorithm and type_traits headers.

The test should build a reference exchange sort and compare object order in both directions across these cases: all distinct, one tie, all level, a NaN, zeros of both signs, and a list shorter than the threshold. An int list without objects should also come out strictly ordered. I am also adding RemoveAll, which resets count_ and keptSorted_ like Clear but keeps the arrays, for lists that are rebuilt over and over. Which callers should switch to it still needs a look.